The fixed-width writer only works when every record in a file has the same width, because each line is checked against one width given at construction. Some layouts mix records of different widths in one file. Those files need to be writable, with each record validated against its own declared width.

Today EscritorFixo takes a single `largura` in its constructor. In `escreve` it compares every formatted line against `m_largura` and throws RegistroInvalido with "Registro %1 com %2 caracteres em vez de %3." when the size differs. A file whose record types have different lengths therefore cannot pass through one writer. Each RegistroFixo already exposes `largura()`, so the right width is available per record.

I keep the existing two-argument constructor so current callers keep a fixed file-wide check. I add a one-argument constructor that stores 0, meaning "use each record's own width". In `escreve` I resolve the effective width with `m_largura > 0 ? m_largura : registro.largura()` and use that value both in the comparison and in the error message, so the reported expected width is the one actually checked. A sentinel 0 is simpler than an optional and cannot collide with a real width. Tests should write two record types of different widths through the per-record writer and expect success. They should also expect RegistroInvalido naming the record's own width when one line is off by one. A fixed-width writer should still reject mismatches as before.